The address-book interface is being reworked: a run now opens the book once, reads every card, collects changes in memory and stores them all in a single save. The wrapper that refuses writes to the stores (the database side already has one) still targets the old per-item interface, so it no longer fits. It needs to refuse every write to the address book again: any change to a card, any new card and any deletion. Each failure should name the contact, and the field where one is involved, so the user can see what the run tried to change.

Today the address-book side of `WriteRefusing` is built from three wrappers. `RefusingApplication` poses as its own contacts folder. `RefusingItems` wraps each contact it hands out in a `RefusingContact`, and non-contact items go out untouched. `RefusingContact` passes `Set` through and refuses only `Save` and `Delete`, on the grounds that a change that is never saved stores nothing. `CreateContactItem` is refused outright. All of that depends on the old `ContactItem`/`OutlookItems` types, and those are giving way to a single book object. Cards are addressed by handle, and changes are gathered and written by `SaveChanges`.

Under the new model the old trick of letting `Set` through and refusing at `Save` has no natural home. There is no per-card save any more, only `SaveChanges` for the whole book. Refusing there would throw after the fact, and the message could not say which card or field the run meant to change. So I refuse at the point of the request. `Set` checks the inner book's current value first. If it already equals the requested value, the call returns quietly, because the book stores a card only when its text changed, so such a set writes nothing. Otherwise `Refuse` gets a message built from `FieldName(field)`, the new value and the contact. `Refuse` probably throws, since `Create` has nothing to return after it. `Create` and `Delete(card)` are refused as well.

Reads pass straight through: `Count`, `IsContact`, `Get` and `Describe`. `IsContact` takes over from the old special case for distribution lists, which the wrapper used to hand back unwrapped. Now the inner book simply reports them as non-contacts and the caller skips them. `PendingFiles` and `SaveChanges` also pass through. Every mutation is stopped at the wrapper, so the inner book should have nothing pending, and a save stores nothing. That way a read-only run can still take the normal save path at the end without a special case. I would rather keep that pass-through than refuse `SaveChanges` itself, which would fail every run even when nothing was changed.

`Who` gains `inner_->Describe(card)` next to the FileAs and contact ID (User3). The handle contract says two cards that look alike stay two contacts, so name and ID alone may not tell the user which one was meant. The description probably points at the file, and that settles it. Everything `Who` uses is read from the inner book, never from the pending value.

The outer factory keeps its shape. It takes the folder, returns an opener, and the opener now yields the new book type wrapped in `RefusingAddressBook`. The database half, `HookedDatabaseEngine` with `RefuseWrites`, stays as it is. Any callers that built on `RefusingApplication`, and the in-memory and vCard backends' tests, still need a look to confirm they use the new opener signature.

Tests should pin down the following. A `Set` to a different value throws, and the message names the field, the new value, FileAs, the contact ID and the description. A `Set` to the current value does not throw. `Create` and `Delete` throw. Reads match the inner book, including `IsContact` for a distribution list. After a run of reads and no-op sets, `SaveChanges` returns no failures, `PendingFiles` names nothing and the in-memory store records no saves or deletes.